The `BarCode` and `FileName` virtual declarations in `TVerkbroParentModule` overrun the line width the rest of the header keeps to. They should be rewrapped to fit, without changing any signature, so the class reads consistently and formatting checks stay quiet.

`BarCode` takes four const string references and `FileName` takes five. Both are declared with two or more parameters packed onto the first line, so those lines run past the width the surrounding declarations keep to. Nearby, `BehandleMelding` already breaks its parameter list and aligns the continuation under the opening parenthesis. I'll reflow the two declarations the same way, moving parameters onto continuation lines aligned with the first one so that no line is too long.

This is whitespace only. Names, types, parameter order and virtual-ness stay exactly as they are, so overriding classes and callers need no changes. That means there is no behaviour for a test to pin down. The useful check is that the header still compiles and that any formatter config the project uses accepts the result. I'll probably also look over the matching definitions in the source file and apply the same wrapping there for consistency.